Importing a shared vault file through the import wizard freezes the window. Opening the file checks each of its pages, and the final commit can also take seconds. With a large attachment the dialog stops painting for that whole time, and the user cannot tell whether it has hung. The wizard should stay responsive, and Cancel should still be honoured, while the shared file is opened and checked and while the import is committed. The import must remain all-or-nothing, and a failed commit must tell the user that nothing was imported.

Today `DoImport` calls `StartSharedImport` directly on the UI thread, and `Finish` also runs on the UI thread. Per-record writes already go through `timerImport`, one per tick, so the window paints between records. The two long stretches, the opening check and the commit, each block the event loop in one piece. I want both to go through the session's `RunInBackground`, with the connection handed to the worker. The result should come back to the dialog through a `QPointer`, so a dialog closed in the meantime is not touched.

The work runs on a worker thread and may outlive a callback's view of the dialog, so `FSharedImport` becomes a `std::shared_ptr` that the lambda captures. The old `StartSharedImport` is split up. `PrepareSharedImport` does the check and asks for the password on the UI thread. `SharedImportStarted` receives the refusal and moves on to the records. `SharedImportRefused` holds the old fallback: back to step 1, cancelled. The commit becomes `CommitSharedImport` and `CommitSharedImportNow`, and ends in `ImportFinished` or `ImportFailed`.

One edge case: an automatic backup may already hold the connection on its own thread while the wizard waited for the user. So a `WhenVaultFree` step polls `InBackground` on a short single-shot timer before starting either kind of import. The CSV path moves into `StartCsvImport` so it can be deferred the same way. An exception from `Start` is logged and treated as a refusal. The header gains `<functional>` and a forward declaration of the refusal enum.

Tests should pin down three things. While the commit is held up by another reader, the window's timer keeps running and the session reports busy. If the reader lets go, the accounts and their attachment are all present. If the reader stays past the busy wait, nothing changes and the user sees the failure message.